The function that learns the terminal's encoding keeps the fallback codeset name, the part parsed from the locale name after the dot, in function-local static storage that is overwritten on every call. The result should be derived from the locale without that shared mutable state, so repeated or concurrent calls cannot disturb each other, while the chosen encoding stays the same.

Today learnEncoding keeps a const char pointer. In the normal branch it points at the buffer that nl_langinfo(CODESET) returns. In the fallback branch it points into a static std::string named, which is filled from characterTypeLocale() by taking the text after the dot and before any '@', or "ANSI_X3.4-1968" when there is no dot. The static only exists so the pointer outlives the block, but it is hidden shared state: every call rewrites it, and two calls at once would race on it.

I plan to make codeset a std::string that owns its text in both branches. That removes the static and also copies the nl_langinfo result right away, before the later setlocale call. isUtf8 still takes a C string, so I pass codeset.c_str(), and the non-UTF-8 case assigns codeset directly. A test should pin down that a non-UTF-8 locale name such as zh_CN.GB18030 still yields that name and that a UTF-8 locale still yields an empty string.